Renaming in place opens an edit field over a window that is already on screen. That field has to appear and take typed text. Nothing guards this today, so a regression could silently leave the field hidden. We want it pinned down.

EditField::Create builds a LineEditWidget inside the window's own widget and sizes it to the rect. It then calls line_->show() before applying FieldStyle() and making the line edit the key target. That show() matters because a toolkit child added to a widget that is already visible stays hidden until it is shown explicitly. The current comment only hints at this, so I'll reword it to name that rule and the rename-in-place case. That way nobody removes the call as redundant. The behaviour itself stays as it is.

The test creates the field on the already-shown owner with WS_VISIBLE. It sets the text to "old", selects all of it, gives the field focus, pumps events, types "new", and expects the text to be exactly "new", so the selection is replaced. Text alone may not prove visibility, because key routing might still reach a hidden widget. So I also grab the owner and check that the pixel at (100, 20), inside the field, has FieldStyle().background and not the owner's background.